When the database goes away, every action that touches it fails on its own, so a person typing a number into a lookup field can get a message box for each keystroke, and the text may carry the driver's raw wording (such as a "FATAL: terminating connection…" line). An unreachable database should be reported under a "Database" title, in the program's own words only. It should be reported once per outage while the person keeps typing, and once more for each deliberate click, even when that click sets off nested actions. A new outage after the database has come back should be reported again.

Actions are wired through ConnectAction, which catches what an action throws and reports it with a message box. The existing test shows that two failing clicks give two boxes. As far as I can tell there is no notion of one outage, or of one thing the person does. So a textChanged lookup that runs on every key shows one box per keystroke. A click whose handler calls setText shows one box for the inner action and another for the outer one. I still need to check where the driver's text reaches the box today. The wording shown should be a fixed program string, probably from DbError::unreachableText(), and never the message passed into DbError::unreachable.

I give each unreachable error an outage identity, here the number passed to DbError::unreachable. The reporter remembers the last outage it told. Keystroke-driven actions stay quiet while that outage is unchanged. A click is a deliberate act, so it tells again even for the same outage. Nested actions have to fold into the outermost one, so the setText inside the save handler and the handler's own throw give one box, not two. I think that needs a depth or "in action" marker kept around the outermost ConnectAction call. Other errors should probably still behave as before, and the earlier click test pins that down.

The new test drives a QLineEdit and a Save button against a shared outage counter. Typing "Q12345" must run six lookups but show one box titled "Database" with the program's text and no "FATAL". A backspace and another digit must add nothing. A click adds exactly one. Typing "88" after the click adds nothing. Bumping the outage and typing "12" adds one more.